The SDL display holds back flips that arrive too early, so frames keep the display's refresh rate even where the present does not wait for the vertical retrace, as on a virtual X server. It also falls back to a default rate when the display reports none. Both rules sit inside the SDL code and read the real clock and display, so nothing can check them without a window. I want these rules to be pure, testable logic that the SDL display calls, with its behaviour kept as it is now.

Right now `RefreshOf` asks SDL for the current display mode. It uses the reported `refresh_rate` only if it is greater than zero and otherwise uses `DefaultRefreshRate` (60). `Pace` works out `due = lastFlip + refresh`. If `now` is earlier than `due - refresh / PacingTolerance` (tolerance 4), it sleeps until `due` and records `due` as the last flip. If not, it records `now`. `SdlDisplayRefreshMillis` uses the same default when the refresh rounds to zero milliseconds. All of this lives in SDL-bound code that calls `Clock::now()` and `sleep_until`, which is why it cannot be unit-tested.

I plan to move the decisions into a small header with no SDL in it. One function turns a reported rate into the rate to use, and one takes the last flip, the refresh and the current time as plain integer tick counts and returns the new flip time. The default rate gets exported so the millisecond fallback uses the same value. I am not building a clock abstraction to inject into `Pace`. Plain integers keep the pure part free of chrono and threads. `Pace` then only converts `Clock` points to counts and back, and it sleeps when the returned flip time is later than `now`. That check is the same as "was held back", because a held flip is always `due`, and `due` is later than `now` in that case. `RefreshOf` now always passes the raw reported value, including zero or a negative number when the query fails or the display reports nothing. The helper must map every value that is not positive to the default, just as the old `> 0` test did.

There are edge cases to keep. The comparison is strict, so a flip arriving exactly at `due - refresh/4` counts as on time and records `now`. `refresh / 4` is integer division on ticks. On the first flip `lastFlip` is the epoch, so `due` is long past and nothing sleeps. A late flip resets to `now` and does not build up debt. The header needs creating and probably adding to the build, and the test target probably needs it as well. Both are still to check.

Tests should pin down the following. The rate helper returns the reported rate when it is positive and the default for 0 and for negatives. The flip-time helper returns `due` for an early flip, `now` at exactly the tolerance boundary and just past it, `now` for a late flip, and `now` for the first flip from zero. The default rate stays 60, so the millisecond fallback stays 16.